The payload test fixture, and at least one other engine test fixture, each carry their own copy of how a run is started: ready the chosen folder, check it is ready, fill in an install request, then install. One copy even sets the hold twice. Each also keeps its own copy of how the fake file system and registry are dumped for before/after comparison. The copies can drift apart from each other and from how the dialog actually starts a run. The tests should start runs and take machine snapshots the way the shared fake-machine helpers do, and the results they check should stay as they are.

In this test file, Install() calls PrepareInstallFolder and expects Ready. If the folder is not ready it returns Failed. Otherwise it builds an InstallRequest from the prepared created levels and hold, with the assignment to request.hold written twice, and calls engine.Install. FolderLimitLeavesRoomForEveryInstalledName repeats the same sequence by hand with checked and folder. State() concatenates reg_.Dump() with every path from fs_.Tree("C:\\"). The other fixture does the same, except that it also passes ticks. FakeMachine::Install has a third variant that fills in detected ticks. Four hand-written copies of "prepare, hold, install" invite mistakes like the duplicated hold line.

My plan is to move the sequence into the fakes as a free function that takes the engine, info, chosen, folder, ticks and observer. It also takes an optional pointer that receives the readiness, and it returns Failed when the folder is not ready. Snapshotting moves into a matching helper that takes the fake file system and registry. I make these free functions rather than FakeMachine members because these fixtures own their own fs_ and reg_ and build their own EngineServices, so they cannot go through a FakeMachine instance. FakeMachine::Install then calls the same helper, passing the detected ticks unless explicit ticks are given.

Here, Install() passes an empty TickFlags, which keeps the "no release ticked" intent, and still asserts Ready through the out parameter. In the folder-limit test, the readiness check was an ASSERT made before installing and is now an ASSERT made after the call. That is acceptable because a folder that is not ready makes the helper return Failed, so the Completed expectation fails as well. Readiness has to start as something other than Ready, so I initialise it to Failed. The fixture needs the FakeMachine header for the helpers.

The existing tests are the check. Every State() comparison and every install outcome should behave exactly as before, since the snapshot text is built the same way and the request carries the same folder, levels, hold and ticks. The engine side tidies its level removal into one routine in the same pass. Tests that undo a refused or failed run should still find no leftover folders.